A client can hold a connection open forever by trickling its request a byte at a time. Any received byte counts as progress and restarts the idle time-out, so a slow head or a crawling body never gets closed. Separately, every connection keeps its whole generated answer in memory until the client reads it, with nothing bounding the total across connections, and that buffer is even kept while draining after the answer is out. I want the request head and body held to deadlines, and the memory held for answers counted against a shared limit the server can enforce.

Today the connection's only deadline is the idle time-out. touch() stamps m_lastProgress on every receive, and checkIdle() closes only when now minus m_lastProgress reaches m_idleTimeout; otherwise it re-arms for the remainder. A client sending one byte just inside the time-out therefore keeps its slot indefinitely. That holds in the head (request line, headers) and in the body alike. Given a bounded connection count, a handful of such clients can starve the server.

I'll replace the single comparison with closingTime(), which returns the earliest instant the connection must be gone given its reader state. In RequestLine or Headers it is the smaller of the usual idle deadline and m_started plus the idle time-out, so the whole head must arrive within one idle period of acceptance, however steadily it trickles. In Body it is the smaller of the idle deadline and m_bodyStart plus the idle time-out plus time "earned" by the bytes received, at kMinBodyBytesPerSecond (500). That gives a grace of one idle period, then demands that average rate. Any other state falls back to plain idle, so sending, the delayed answer and draining behave as before. checkIdle() keeps its re-arm-on-wake shape but sleeps until the closing time plus a millisecond. I considered a separate per-phase timer, but one timer checked against a computed deadline keeps the existing cheap path where progress costs no timer changes.

m_started is set in start() right after touch(). m_bodyStart needs care: I record whether the reader was outside Body before feed(), and if it is in Body afterwards, the head just completed and a body follows. If head and full body arrive in one read the reader is done, not in Body, so no body deadline is needed. Integer division in the earned time truncates, which only errs toward closing slightly sooner.

For memory, the connection gets countOutputIn(budget, overspent), called by the server before start(). countHeld() reports the change from m_held to m_output.size() and stores the new size, called wherever m_output changes: after answer() moves the head in, after each refill() chunk or its exhaustion, after finishSending(), and in close(). After counting the answer, if the budget is over and an overspent callback exists, I call it. The server then closes the longest-silent others, hence a public abort() and lastProgress(). finishSending() and close() swap m_output with an empty string rather than clear(), so the capacity is actually released. close() also drops the file so nothing lingers. The destructor reports the held amount back to zero; after close() that is a zero change, which the budget presumably should treat as a no-op.

Elsewhere, the server has to own the budget, wire each connection to it with a callback that relieves output while sparing the newest connection, and expose held bytes and the limit. The header comment needs to describe the new deadlines. The budget type itself still needs a look to confirm change() and over() have the semantics I'm relying on.

Tests should pin down these behaviours. A head dribbled faster than the idle time-out is still closed about one idle period after acceptance. A body sent below 500 bytes per second is closed after the grace, while one above that rate completes. A normal request is unaffected. Held bytes rise with an answer and return to zero once it is sent or the connection closes, including while draining. Crossing the limit invokes the overspent callback and lets the server close others.